Toolbars stored as type 241 resources cannot be read, so their button layout has to be rebuilt by hand. I want a way to turn the raw resource bytes into the image width, image height and ordered command ids, with separators kept as 0. Truncated data should be rejected, not read past its end.

The file currently holds layout helpers such as DropIndexAt. Nothing in it reads toolbar resources. The header will declare a small result struct and a parse function. The format is a run of 16-bit little-endian words: version, image width, image height, count, then count command ids. I'll read each word with a small lambda that combines the low and high bytes, which keeps the byte order explicit and avoids a cast of the buffer to uint16_t that could be unaligned. I won't check the version word for now.

The bounds checks are the important part. A null pointer or fewer than 8 bytes fails before any read. The full length is checked against 8 + 2 * count before any id is read. The output fields are written only after both checks pass, so a failed call leaves them alone. Tests should cover a short header, a count larger than the bytes that follow, a zero separator id, and a value with a nonzero high byte to fix the byte order.